Date and time values in the filter model are still handled as local time. A date in a filter can shift, or come out blank, when the machine's time zone has a daylight-saving change, because a local midnight or hour may not exist. The rest of the database layer now treats dates as plain calendar values in no time zone. The filter model should do the same when it parses, normalises, writes literals for and displays dates and times.

The filter model still builds its date-times the old way. `dateOf` parses text with `QDateTime::fromString` in local time. The Time case of `NormalizeValue` passes any QDateTime through unchanged and parses ISO text with `QDateTime::fromString(s, Qt::ISODate)`. `valueLiteral` and `valueText` both call `value.toDateTime()`. So a typed value can land on a local hour that does not exist. It can also carry a zone that disagrees with the UTC-held calendar values that fields, params and `fromOleDate` now produce. Comparisons and literals built from it can then drift by the offset.

The engine header now provides `calendarFromString`, `calendarFromIso` and `calendarValue`, and I want to route all of these paths through them. In `dateOf`, I parse each format with `calendarFromString` using `QLocale::c()`. The formats are fixed patterns, so the C locale is the right choice over the user's locale. In `NormalizeValue`, a bare QTime still passes through untouched. A QDateTime goes through `calendarValue`, which keeps its day and time of day but re-expresses it in UTC. ISO text goes through `calendarFromIso`, and plain `QTime::fromString` stays as the fallback. In `valueLiteral` and `valueText`, `calendarValue` also accepts a QDate, which `toDateTime` handled differently. I could call `.toTimeSpec(Qt::UTC)` inline instead, but that converts the instant and changes the wall-clock time. That is exactly what I must avoid.

Tests should check several cases. A date string parsed across a DST gap in a DST zone should give the same day. A local QDateTime normalised in the Time category should keep its wall-clock time. The `dateTimeLiteral` for a QDate should be its midnight. ISO text without a zone should not be shifted.